The envelope display under the spectrum analyser repaints itself on every tick of its roughly 30 Hz timer, even when nothing on screen would change, for example during silence or once the gain has settled. Each of those paints also builds fresh path objects, so the editor keeps allocating and redrawing while it shows the same picture. This wastes CPU in hosts that keep several editors open. The display should repaint only when its traces would visibly move, should still repaint after being resized, and should draw without allocating once it has warmed up.

Today `timerCallback` shifts the two histories, writes `smoothedGain` and `smoothedPeak` into their last slots and calls `repaint()` unconditionally. `paint` then builds a local `juce::Path` for the peak fill and another for the gain line, strokes the line twice (a wide faint pass and a thin accent pass), and reuses the line to close a shape down to the bottom edge. So the component is invalidated about 30 times a second whether or not the histories changed, and each paint allocates path storage from scratch.

To stop redundant paints, I keep a copy of the histories as they were when the picture was last requested, `shownGain` and `shownPeak`. On each tick, `pictureMoved` compares every point against that copy in screen terms. It uses the same clamping to 0–1 that `paint` uses and the same vertical scales, 0.85 of the height for gain and 0.6 for peak. If no point of either trace moves by at least a hundredth of a pixel, the tick returns without repainting. Otherwise it copies the histories and repaints. I compare in pixels rather than raw values because a plain equality test would still repaint for invisible float drift as the smoothing converges. The end dot is drawn from `smoothedGain`, which is exactly `gainHistory.back()`, so the comparison covers it too. Anything else `paint` depends on, such as the colours, has to trigger its own repaint when it changes. That still needs a look.

There are some edge cases. The constructor and `resized` fill the shown copies with -1 so that the next tick counts as a change. Because the comparison clamps, though, -1 acts as 0. A trace resting exactly at zero would therefore not register as moved from the sentinel. The resize itself probably makes the framework repaint the component anyway, but I want to confirm that rather than rely on the sentinel alone. With a height of zero every move is zero and nothing repaints, which is harmless because nothing is visible.

For the allocations, I follow the analyser, which now keeps a reusable `TracePaths` member from the new header with fill and stroke paths, `clear()` and `strokeInto`. Here I give the visualizer `levelPaths` and `gainPaths` members. `paint` clears and refills them instead of declaring locals. `gainPaths.stroke` stands in for the old `line`, including the later `lineTo (w, h)` that turns it into a closed shape, and both stroke passes go through `strokeInto`. Since the members are written during painting, they must be declared in the header, along with `shownGain`, `shownPeak`, `pictureMoved` and the `resized` override. The same round of work makes the analyser and editor opaque, so their backgrounds aren't repainted underneath.

A test should drive the timer with constant input and check that only the first tick repaints and later ones don't. It should then change one history value by just over a hundredth of a pixel at the component's height and expect a repaint, and change it by just under and expect none. Finally it should check that a resize is followed by a repaint, and that the drawn picture matches the one drawn before this work.